A skin's file list can only browse folders. Users want a list that shows the games they started recently, or the ones they marked as favourites. A skin should be able to choose this with a `source` list option set to `recent` or `favourites`. The skin checker needs to warn when that option's value is missing, extra or unknown.

Today checkOption knows the list options color, startdir, type and filter, and nothing else. When Button::loadResources builds a FileBrowser, it passes only the geometry, the option table, the font and the clock. The launcher now keeps a recent list and a favourites list, and exposes them through PageContext as context.recent and context.favourites. So the browser needs both of them passed in. The FileBrowser constructor has to accept them, and I still need to check that it does.

For checking, I follow the pattern used for 'type'. If the count is not one, I warn. Otherwise I run checkWord against listSources at warning level, so a skin that gets it wrong still loads. The consequence text is "the list shows a folder", because the list falls back to folder browsing. Tests should pin down that `source recent` and `source favourites` pass quietly, that a misspelt word or two words each give exactly one warning, and that lists without a source behave as they do now.